The file system layer can read, list, rename and remove, but it cannot create a folder or a new file. Features that need their own private folders or files have no way to make them, and no way to be sure they never open or replace something already at the path. The test file system that fakes faults must also cover these two operations, so tests can make either one fail with a chosen code or change the disk just before it runs.

The FileSystem interface is gaining two pure virtual operations: one that makes a single owner-only folder, and one that creates a new owner-readable file from bytes without ever opening what already exists. FaultyFileSystem derives from FileSystem, so until it overrides both it is abstract and the tests that build it stop compiling. Today the double holds one QHash per operation except volumes, keyed by path and mapping to a failure code, plus a `before` hook that tests use to change the disk between two steps of a command, such as "folder" before openFolder. Everything that isn't told to fail goes to `real`, the system file system.

I am adding `makeFolder` and `createFile` overrides in the same style rather than only forwarding them. Plain forwarding would make the class compile, but tests could not then make creation fail or race with it. So there are two new maps, `failMakeFolder` and `failCreate`, and two new `before` operation names, "mkdir" and "create". I am noting these names in the comment beside "folder" because tests have to match them as strings. The column comments are realigned to fit the longer field names.

The order has to match the existing operations: the hook runs first, then the map lookup on the exact path, then the call to `real`. That way a hook can put a file or link at the path, and the real call then sees it and should return the exists code. Tests should pin down three things: a mapped path returns `makeFailure` with its code and creates nothing, an unmapped path reaches the real call, and the hook sees "mkdir" or "create" with the path before anything happens.